The damaged-file test covers a V4.101 game file only when the rest of the file is complete. It should also show that a truncated V4.101 file, carrying little more than its header, is refused. That refusal should give the same "Unsupported Version" message, and the league and the file should stay untouched. The message should depend on the version alone, not on what follows it.

The table-driven test DamagedFilesAreRefusedAndLeaveTheLeagueAndFileAlone builds a "version 4101" case with Make_File("4101", Pieces). That case expects the box text "Unable to load V4.101 zrt file. Please start a new game." and the caption "Unsupported Version", while every other case gets "Read Error". Nothing checks that the version message appears when the rest of the file is missing. A loader that reads further before checking the version could fail with a generic read error instead, and no test would catch it. I will add a "short version 4101" case built from Head("4101") alone, with the same expected text.

The caption check compares the case name exactly against "version 4101", so the new case would wrongly expect "Read Error". I will loosen it to test whether the name contains "version 4101". Both names match that substring, and no other case name does. The final "Read Error" box and the untouched league and file are checked as before. I should confirm that Head produces only the header bytes.